The SFTP upload window and the SSH client still produce some of their own messages outside the program's text table. A few are fixed English strings, such as "Not connected" after a failed connect. Others choose between German and English in code. A user running in German, or in any other language the table supports, therefore sees English lines among translated ones. All of these messages should come from the text table in the user's language, so that every language shows them and translators can edit them in one place.

In this file, InvalidPortText and UnreadableFileText test whether language.load() equals kLangGerman and pick a hard-coded German or English format, then fill it with arg(). Upload throws ESSH2Exception with a literal "Not connected" when the client fails to connect and the host key was not refused. The host-key messages in the sibling code and the SSH client's own reasons ("Cancelled", "Invalid port 0", and so on) have the same problem. The fix is to move each of them into the text table. Here I add ids kTextNotConnected, kTextInvalidPort and kTextUnreadableFile, and I look them up with GetLangText, the way the window's other texts are already fetched.

For the two texts with arguments, I use FillTextArguments with a list of strings rather than chaining arg() on the looked-up text. The host-key code does the same, and I expect it handles a translation that reorders or drops placeholders more predictably than arg() would. The port number becomes QString::number(port). The system's reason for an unreadable file is passed through as it is, because it comes from the OS in its own words. The table needs entries for 1416, 1418 and 1419 in every language, and the English entries should keep today's wording so existing output does not change.

A test should set the language to English and German in turn and check that a failed connect, an invalid port and an unreadable file each produce the table's text. Other tests that compare English messages need English set up front, which the SSH client tests now do through a global test environment.